When a user starts a second copy of the client while one is already running on the same program folder, it takes about ten seconds before the "another copy is running" notice appears. That long wait exists only so the client brought back by the restart program after a restore can outlast the one still ending. A second start by the user should say so within about a second. The long wait should apply only while the running client is ending because of that restart, so the restore-and-restart path keeps working.

Right now RunMainRoutine builds a const TClientLock with ClientLockWait, a mutable global of 10000 ms, and shows kAnotherClientNotice if the lock stays Busy. Every start that finds the folder held waits that full bound, whether the holder is about to end or will keep running for hours. SetClientLockWait exists only so tests can shorten that wait, and one test checks that a refused start takes at least 300 ms.

A single shorter bound would break the restart case, because the restarted client arrives while the restoring one is still ending. So the waiting start needs to know whether the holder is ending. I will keep that state on the lock: the lock takes a short wait and a restart wait, and the holder can call MarkEndingForRestart, which writes a mark into the lock file. RunMainRoutine uses two constants, kClientLockWait at 1000 ms and kRestartLockWait at 10000 ms. When Tag() is 1, it marks the lock just before ShellOpen of the restart program. folderLock can no longer be const. The mark only counts while the lock is held, and the next holder clears it, so a client killed after marking does no harm. If marking fails, the restarted start only gets the short wait. The global and SetClientLockWait go away, along with the chrono include in the header.

Tests should pin down three things. A user's second start fails in well under two seconds. A start against a running client that is not marked is refused quickly even when it is given a five-second restart wait. A marked holder makes the second start wait the restart bound, and the lock file is empty again once a new holder takes it.